With --sim, program and erase should tell the user on standard error when the simulated chip notices a hazard, meaning something a real chip accepts but a real board may suffer from. It should say plainly that this is not an error. Tests that check standard error for other reasons must keep passing.

Today SimCommandTarget::Finish prints only when there are protocol violations, through ViolationLog::Describe, which also appends hazard lines. I want violations and hazards kept apart. Violations keep their block under its header. Each hazard kind then gets one line of its own, with its count and the first detail, under a fixed "tallis-cli: the simulated chip noted " prefix. Once that is in place, program and erase print the classic entry hazard, and tests that expect empty stderr would break. A test about the ID-locations warning can state the exact hazard line. The self-test that only checks for no protocol violation needs a helper that strips hazard lines.

In the test support file I add WithoutHazards. It walks stderr a line at a time and drops any line that starts with that prefix. The tricky edge is a final line with no trailing newline. There find returns npos, so I clamp the position to size minus one and add one, which makes the last piece run to the end of the string. Lines shorter than the prefix simply fail the compare and are kept. An empty input yields an empty string.